The test sources drift from the project's formatting style. Several lines run well past the width the rest of the code keeps: long preset JSON literals, initializer lists of test cases, one-line overrides with bodies, and a long printf call. In one place the includes are also out of order. Reading and reviewing these tests is harder than it needs to be, and any later automated format pass would mix unrelated whitespace churn into real changes. The tests should be brought in line with the project's formatter output, with no change at all to what they check.

In the tray model tests, several constructs sit on single long lines. The decode_volume table is an initializer list of payload/volume pairs crammed onto a few wide rows. The preset_position cases map is packed several entries per row, with ragged alignment. FakeView::set_preset_checked and Tray::last have their bodies on the same line as the signature. The three_presets raw string sits on one long line with its declaration, and so does the decode_presets call. None of this is wrong, but it does not match what the formatter produces for the rest of the code, and the same pattern shows up in the other test files.

The cause is probably that these tests were written or edited without running the formatter. The fix is to run the project's formatter over the test sources, keep its output as it is, and hand-edit nothing. I prefer that to hand-wrapping the worst offenders, because a hand-wrapped line is still not what the formatter would emit, and the next format pass would just churn it again. Accepting the tool's layout, including the one-entry-per-line initializer lists aligned under the opening brace, gives a stable result. That holds even where the output looks a little odd, such as the TrayController constructor call with its lambda arguments, which gets broken onto a continuation line.

Raw string literals need care. They cannot be split without changing their contents, so the formatter can only move them. It puts the R"(...)" literal on its own continuation line after the declaration or the opening parenthesis, which is acceptable. I have to make sure nothing inside a literal changes. That covers the non-ASCII preset names in the media tests, the "<b>&_x" name, and the escaped "\"0.5\"" payload. Each test case pair must also survive exactly, with every expected value still matched to the same payload or id, so that the decode_volume clamping cases and the strict preset id cases keep the same meaning.

Changes elsewhere follow the same rule. The application test's includes get sorted, which moves temp_name.hpp after page_delivery.hpp. That should be harmless, since each header ought to stand on its own, but it is worth confirming that the build still compiles. The audio test's FFT window expression, slice, frames_of, the parec argument vector and the printf call get rewrapped. In the printf call the format string stays split across the same two adjacent literals, and those still concatenate to the same text. The lock test's set_label body and the presets thread's conditional literal get broken across lines as well.

This does not call for a new test. The existing tests have to compile and pass unchanged, because their behaviour is exactly what must not move. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits, so the layout stays put. If the project has a format check in its build or CI, that is probably where this belongs, but that still needs a look.

Scope stays limited to whitespace, line breaks and include order. I will not rename anything, reorder test cases or touch an assertion, even where a case list looks like it could be tidied, because a formatting-only change is easiest to review when a reviewer can trust that nothing else moved.